The expression item cursor has two NoteList readers. One reads a note list straight into a CArticWrkEvntList, and the other reads into CArticExpNoteRefs. Keeping both duplicates the parsing logic and leaves two ways to read the same thing. Note lists should be read only into the references form, so there is one consistent path.

Right now ExpItems::NoteList(CArticWrkEvntList*, bool) reads a count with ULong using kExpFinal. When needBrace is set, it checks that the character at m_At is '{'. It then calls m_Loader.ReadWrkEvntRefsAt, and on failure it calls RemoveAll on the list and returns 1. The CArticExpNoteRefs overload starts the same way: it rejects a null argument and reads the count with ULong. Its header comment says the refs are left empty on failure. Because the two overloads do the same job, I am removing the CArticWrkEvntList one and its declaration. The remaining overload's comment takes over the "GetExpNoteList" wording.

Any caller that passes a CArticWrkEvntList will stop compiling, so the compiler will find them for me. The test in ExpTextForm TheItemCursorReadsAsTheItemReaders needs a CArticExpNoteRefs notes variable and an include for ArticExpNotes.h. I still need to check the other callers, probably inside the loader. The test should confirm that the refs overload matches the item readers on both clean and malformed input, including the missing brace case, and that the refs are empty after a failure.